In the main window, the "Spezial-URL" button and its matching menu item do nothing. The "Hilfe" > "Info" entry does nothing either. Users should be able to open the search-URL builder from either control. Choosing a search engine and typing search words should fill the start URL field only when they confirm the dialog, and it should not start a harvest. Cancelling must leave the field as it was. "Info" should show the about box. Tests should cover both behaviours so they don't silently break again.

Right now the main form wires the start, check, save and result-manager buttons to handlers, but SpecialBitBtn, the SpezialURL1 action and Info1 have no connections, so clicking them has no effect. The merger dialog already follows a pattern I can reuse. It is made once in the constructor after the main window, owned through a unique_ptr, and shown through m_prompter.ShowModal so tests can intercept it. I'll do the same for the URL builder and the about box. Both get created in the constructor, and the main window exposes accessors for them.

The button and the menu item both connect to the same SpecialBitBtnClick. That handler writes the builder's Url() into URLEdit only when ShowModal returns QDialog::Accepted, so a cancelled dialog leaves whatever the user had typed. Info1Click just shows the about box modally. I'm not putting the URL logic in the main form, because the builder owns it. That keeps encoding and trimming with the form that knows the engine choices. Its exact rules, such as how it trims " Musik " and escapes the meta parameter, probably need a look in the builder itself. While I'm here, ShowTip should hand the prompter to TTipForm too, so tip dialogs stay interceptable.

The test drives both paths through the prompter. First it rejects, and URLEdit must keep "http://before.example/". Then it accepts after selecting combo index 1, typing " Musik " and calling BitBtn1Click, triggered from the menu action to show it's the same route. That should give the Google German-language URL, with two dialogs recorded and no scan running, since filling the URL must not start a harvest. A second test triggers Info1 and checks that exactly one dialog named "TAboutBox" was shown.